Patch files that store whole numbers in float form, such as 1.0, 1e0 or 0.3e1, lose nodes on load. A Chord whose chord_type is 1.0, or a MonoVoice whose gate_mode is 1e0, is dropped and counted as skipped, even though the value is plainly an integer. Loading a whole patch document should accept such whole numbers in integer and enumeration fields and treat them as that integer. Fractions like 1.5, out-of-range enumeration values, and quoted strings must still be refused. A node payload read on its own should keep its current strict enumeration rule.

Today an integer or enumeration field in a node payload is probably read through readIntegerAs, which takes the number's text as it stands. A value written as 1.0 or 1e0 then fails, and the document loader drops that node and bumps skipped_nodes. Patches written by tools that print every number as a double lose Chord, MonoVoice, MatrixSequencer and MarkovChain nodes for no real reason. The value is whole; only its spelling differs.

The obvious fix would be to loosen readIntegerAs itself so every integer read accepts a whole float. I don't want that. The standalone parseNodeData path should keep refusing {"Chord":{"chord_type":1.0}} with InvalidEnumTag. That is the stricter rule for a payload read on its own. So the relaxation belongs to document loading. There, a number that is mathematically whole can be turned into its integer form before it reaches a field whose kind holds an integer. That covers the U8, I8, U16, I32 and U64 kinds, Enum, and IntModParam. Anything else goes through untouched. After that, the normal checks still apply: range holding where the field asks for it, and the enumeration-name check. I still need to look at where the document reader hands each node's data to the payload reader, to decide where the rewrite happens.

The edge cases are what make this worth testing. 1.5 is not whole and must stay an error. 17.0 is whole, but it is no chord type, so it must still fail as an unknown enumeration value rather than slip through. The string "1.0" is not a number at all and must not be rewritten. Exponent forms matter too: 0.3e1 is 3 and 1e0 is 1, so the check has to work on the numeric value, not on the literal's shape. Unsigned fields like MatrixSequencer's current_x and current_y must land as unsigned values.

The test should load one document with seven nodes. The four good ones are a Chord with 1.0, a MonoVoice with 1e0, a MatrixSequencer with 2.0 and 0.3e1, and a MarkovChain with walker_count 4.0. Each should read back as the plain integer, pulled from the payload record by position. The three bad Chords (1.5, 17.0 and "1.0") should all be skipped, so skipped_nodes is 3 and four nodes remain. In the same test I'll check that parseNodeData on its own still reports InvalidEnumTag for chord_type 1.0. That pins the scope of the relaxation to documents only. The test needs the headers for the players, sequencers, chords and voices nodes and for node_data.